Opening a hard-subbed video should run recognition the way an image sequence does today. While it runs, the main window's Pause should hold it, the pictures should be read as one text colour on black with the current OCR tuning, and a question that gives a picture up should pause and rewind. When the video run ends, however it ends, everything should be as it was before: batch timer, Pause caption and availability, a paused DVD run, action mode and recognition options. Today only the image sequence command knows how to set all this up and put it back.

Right now `ImageSequenceCommand::runFile` does everything inline. It records the main window's batch timer state, whether Pause is available, the Pause caption, `batch.paused`, the action mode, the assist state and the driver options. A local `FlagGuard` raises `m_running`. It switches the window into its own Pause handling and sets up fixed ink {1,1}, the black/white DVD palette, charset, right-to-left and OCR settings. It registers itself as the source run and shows the subtitles window. After the sequence it writes every saved value back by hand. The pause helpers in `rewindToCurrentPicture` and `pump` also toggle the main window's Pause directly.

A video command needs exactly this envelope, with `ActionMode::VideoFile` in place of `ImageSequence`. Copying forty lines of save-and-restore is how the two would drift apart. So I am moving the envelope into an RAII scope object shared through a new header. Its constructor takes the app, the run wiring, the `SourceRun` to rewind, the action mode and the running flag. Its destructor restores everything. This also makes "however it ends" true by construction: the manual restore block ran only when control reached the bottom of `runFile`, and that is fragile against any early return or exception.

I considered letting the scope handle the image sequence action's enabled state and `imageSequenceMode`, but both belong to this one source. So `runFile` disables the action after building the scope, sets `imageSequenceMode` itself, and re-enables the action after the scope closes. `imageSequenceMode` needs no separate reset because the destructor restores the whole `DriverOptions` snapshot, which was taken before the flag is set. To keep the scope's lifetime obvious, I am putting the body into a separate `runPlan`. The scope then wraps one call, and the error prompt for a bad plan runs while the state is still in effect, as before.

The pause and resume helpers become free functions next to the scope, so both sources pause the main run the same way. Pausing keeps its existing early return when already paused. Resuming gains the matching guard, so it does nothing if the run is not paused. Before, `pump` toggled unconditionally, and could re-pause a run the user had already continued. That asymmetry looks like a latent bug rather than intent. Without a main window, both helpers still just set the flag. `runSequence` now receives `m_run.recognition()` rather than the driver directly. I still need to check that this accessor exists on `RunWiring` and that `runSequence`'s signature matches it. `QCoreApplication` and `QThread` includes may also now be unused here.

On ordering: the destructor clears the source run first and `m_running` last, the same order as before, where the guard fell after the restore. The image sequence action is now re-enabled after `m_running` drops rather than just before. That is harmless because nothing runs in between. The video command checks `m_run.imageSequence().running()` before opening, so the flag must stay accurate for the whole loop.

Tests should pin down a few things. A DVD run that was paused, with the timer active and a custom Pause caption, should have all three back after an image sequence finishes, and also after a plan error. The driver options and assist state should compare equal to their snapshot, with `imageSequenceMode` false again. `running()` should be true inside the loop and false after. Resuming while not paused should leave `batch.paused` false and not toggle the window. Finally, the video command run through the same scope should show identical restore behaviour.